When a command-bar edit field does not have the focus and I right-click it, its context menu offers Cut, Copy and Paste. Choosing Copy or Cut does not reliably act on the field's text. Copy should put the field's whole text on the clipboard and leave the field unchanged. Cut should put the whole text on the clipboard and empty the field. In both cases a field that did not have the focus before the right-click should still not have it afterwards. Users expect this standard edit behaviour, and it needs a regression test.

The context menu on an unfocused field probably acts on the current selection, and there may be none: the caret sits wherever the right-click put it. Cut and Copy then do nothing, or act on only part of the text. Opening the menu may also leave the field in the focused, hook-locked state, much like the case the earlier test in this file covers, where a control is released while its field is focused. I expect the fix to live in the edit control's handling of the context menu. Part of that code still needs a look to confirm where the selection and focus are decided. Whatever the fix turns out to be, I want a test that pins the behaviour from the user's side.

The test drives real input. AddButtonsAndEdit gives me a CXTPControlEdit. For each case I set the text with SetEditText and move the focus to the frame. Then I right-click inside the edit window's rectangle with SendMouse. The menu runs modally, so the keys I send with SendKey queue up behind the click and are handled once the menu opens. The menu order is Cut, Copy, Paste. One Down highlights Cut and two highlight Copy, then Return picks the item. Each case clicks at a different x offset, 20 pixels apart per Down. If both cases clicked the same point, the second right-click could count as a double click.

To read the clipboard I add a small helper. It opens the clipboard against the frame's window and reads CF_TEXT through GlobalLock. It returns an empty string if the clipboard cannot be opened or holds no text, so a failed open shows up as a mismatch rather than a crash. This needs std::string, so I include <string>.

After PumpFor(300) the test checks three things. The first is the field's text: unchanged for Copy, empty for Cut. The second is the clipboard's contents, which should be the original text in both cases. The third is that IsFocused is FALSE, since a field that lacked the focus should keep lacking it. At the end of each case I call OnHookKeyDown(VK_ESCAPE). That clears any leftover key-control state, so a failure in one case does not spill into the next. Paste is left out, because proving it needs a known clipboard state set up beforehand.